Change types travel as bare int32 numbers from notification entries and report files all the way into stored changes. Any integer can land there, including values that match no known operation. Recorded changes should only ever carry one of the five real change types, checked at the point where the number enters.

Right now DecodeNotification casts entry.Action to int32_t and hands it to ChangeWithFacts. It relies only on IsMonitored having passed. The report loader checks the Operation value against kCreated and kRenameto by hand. CFileChange, ChangeTypeWord and ChangeWithFacts all take plain int32_t, and ChangeType is an unscoped enum that converts silently. Nothing in the type system stops an out-of-range number from being stored. Every caller has to repeat the range check, or trust that it already happened.

I'm making ChangeType an enum class and giving ChangeWithFacts and CFileChange a ChangeType. Numbers pass through one conversion that returns an optional and is empty outside 1 to 5. The decoder returns early when that is empty, even though every monitored action should be in range. The loader now relies on the same check. Writing a report needs an explicit conversion back to an int, and the tests have to spell out ChangeType::kX. ChangeTypeWord now takes a ChangeType, so its old tests with 0 and 6 need a rethink. The tests should cover the conversion at 0, 1, 5 and 6, and should check that a report with a bad Operation is still skipped.